The two-pass budget plan spends bytes at one common price, which gives the least total error but leaves grainy frames visibly worse than flat ones. It also treats only the first frame as intra. Key frames requested later in the stream can be planned below their smallest intra size, so they slip past when they are due. The first pass should also report the error each frame is left with and which frames it coded intra. The plan should lean towards even picture quality across frames and keep room for every requested key frame so it arrives on time, all without exceeding the allowance.

Today BudgetPlan takes one FrameNeed curve per frame: the bytes a frame would take at each of kNeedPrices. It finds the single price at which those needs add up to the allowance and caps each share at limits_.largest. The smallest size a frame can have comes from smallest(n), which returns cheapestIntra for frame 1 and cheapestInter for every other frame. So a key frame the stream asks for at frame 7 is planned like any inter frame. Because the plan keeps only an inter frame's minimum for every later frame, the reserve it holds back is simply that count times cheapestInter. The pacing test already shows the result: a key frame waits until some budget happens to hold an intra frame. Under a tight plan with periodic key frames, they come late or not at all.

The first fix is to tell the plan which frames are intra. The analysis compressor must code a requested key frame intra, as the second pass will, and report that. I'm replacing the per-frame input with FrameAnalysis, which holds the byte curve, an error curve and an intra flag. The plan then keeps per-frame vectors: smallest_ for each frame's own minimum and reserve_ for what the frames after frame n must keep. With those, budgetFor protects a later key frame's intra minimum as well as the inter minimums. One edge case: the allowance may hold the inter minimums but not every key frame's intra minimum. Then I fall back to treating only the first frame as intra, and intra(n) reports that, so the encoder and tests can see which plan applies. An infeasible plan still means the allowance cannot hold even the smallest frames.

The second fix is about quality, not timing. One common price minimizes total squared error, which starves grain that no budget can hold and gives its bytes to frames that already look fine. A fixed floor per frame would be the obvious alternative, but it ignores how bad each picture actually is. Instead the analysis reports each frame's mean squared error at each price, and errorAt interpolates it as needAt does, never falling as the price rises. Each frame's price then scales with its error to the power of minus kEvenPictures. A poor frame pays a lower price and gets more bytes; a clean one pays more. This keeps the single search for the price that spends the allowance, with the frame's weight folded in. An exponent of 0 reproduces the old one-price plan, so I'm making it a constructor parameter with default 1.5. A frame whose error is 0 counts as not measured. Frames built only from byte curves, as the existing BudgetPlan tests build them, should therefore behave exactly as before.

Planning moves into planShares so the constructor can first decide which frames are intra and fill smallest_ and reserve_. I keep the existing guarantees: a frame may spend what earlier frames left unspent, gets at least half its planned share, and never gets more than limits_.largest. That cap must hold even when earlier frames spent nothing, because leftover bytes can otherwise push a budget past it.

Outside this header, AnalysisCompressor writes into a std::vector of FrameAnalysis. It measures each encoder's reconstruction against the mosaic through shownError. Its answer to the stream becomes an empty strip of the same kind the frame was coded as, so the first-pass stream counts key frames the way the second will. Whatever builds the plan from that vector, and every test that built FrameNeed vectors, has to switch to the new type.

Tests should check these points. spendEverything should assert that every budget stays at or below largest and that a frame planned intra gets at least cheapestIntra. Every frame's budget after zero spent must stay within largest. The old single-price expectations must still pass on frames with no measured error. A scenes variant with key frames every 15 frames, cheap at high prices, should stay under the allowance. The pacing test should show key frames asked at 6, 12 and 18, each at least the intra floor, with the stream ending within 8 floors even though the price alone leaves those frames short.